The tests for drops that carry no usable text are split across two cases that cover the same rule. One of them also needs its own fixture with the cache update setting turned off, and it checks the written document file. That ties "a file-manager drag is not text" to how collected text gets stored, not to what the collector accepts. I want one test of drags without text on the default fixture. It should check the collector's pending text, show that every such drop reports Failed, and show that switching the tip off silences the next failure.

Today `dragWithoutTextFails` loads a default `CollectorFixture`. It checks that a move-only source is refused with no message, that a drop with no text gives one Failed message and leaves `pendingText()` empty, and that after `tip` is set to false another empty drop adds no message. A separate `fileDragsCarryNoText` builds its fixture with "CacheUpdate=false". It drops a GTK-style uri-list mirrored into text/plain, then a drop whose text is the bare local path, and expects two Failed messages and no Doc.dat on disk. Next it drops a web link and a mixed text that names a file, and compares `documentText()` against the link URL followed by "see " and the file URL.

The split exists only because the second case checks what reached the document, and that is why it needs the cache setting. What it really tests is which drops count as text. `pendingText()` already answers that on the default fixture, as the first test uses it. So I merge the two into one `dragsWithoutText` on the default fixture, with a single comment covering the move-only refusal, the file-manager URIs and the link rule. The order becomes: move-only refusal, empty drop, uri-list drop, bare-path drop. After those three, the expected message list is Failed three times and pending text is still empty. Then I turn `tip` off, drop empty again, and assert the message count stays at 3. The Doc.dat check goes, because pending text now stands for "nothing was collected".

The order matters. The tip switch has to come after the file drops, or their failures would be silenced and the count would not pin anything. The link and mixed drops come last and still go through `dropData` with the same flag, so the final comparison runs on `pendingText()`. That text should be the link URL, which a named local string now holds so it is not written three times, followed by "see " and the first file's URL. This shows a link's URL is kept, and a file name inside other text still counts as text. The mixed case relies on the default fixture collecting the same way the cache-off one did. That probably holds, since pending text sits before any storing step, but I should confirm it when I run the test.

The merged test should pin down four things: the move-only refusal gives no message; each non-text drop gives exactly one Failed while the tip is on; turning the tip off suppresses the next one; and both the link and the mixed text are appended to pending text.